When a gimbal goes to a set angle right after the stick is let go, the zero-rate setpoints still queued from the release go out after the move and cancel it, so the gimbal stops short. A move command should take precedence over the leftover rate stream.

In ManagerControl, sendSetPoint records the last rates it sent in m_sentPitch and m_sentYaw. m_zerosLeft probably counts the zero-rate setpoints still owed after a release. move only checks inControl() and packs a pitch/yaw message on the chosen route. It touches none of that rate state. So the next ticks can still send zero rates, which probably override the angle target. The simplest fix is to have move clear m_zerosLeft and reset both sent rates to zero, so the move supersedes the stream. The other option is a flag that tick checks, which is more state for the same effect. Resetting the sent rates also means a later stick deflection is compared against zero and goes out again. I should confirm that tick uses those fields that way.

A test should release the stick, call move at once, and then assert that no zero-rate setpoint follows the pitch/yaw message.